When the user's registry file is lost or replaced after the first start on the virtual satellites, the TV program starts with no channel list at all. This happens when the file is gone, or when it is damaged and kept aside. The channel settings and lists in the data folder are still there, but the channel panel's satellite ports lived in that registry file and went with it. The panel's next start should restore those ports as the first start wrote them, and leave the data folder alone. Nothing should be written when a real tuner is present. A user's own port entries must never be overwritten.

Right now SeedVirtualSkyPreset in the panel setup returns SettingsPresent as soon as the channel config file exists in the data folder. It returns RealTuner when a tuner is found, and only otherwise writes the whole preset. The existence of the config file stands in for "the preset is in place". That assumption breaks because the preset is split across two places. The channel lists and settings live in the data folder. The satellite ports ("Port" plus "Satellite0n" under kSatellitePortKey) live in the current user's registry file. If that file is replaced, the config still exists, the seed does nothing, and the TV program finds no ports, so it loads no list.

The fix is to treat the ports as a separate piece. SettingsPresent should hold only when the config exists and either a "Port" value can be read or a real tuner is found. If the config exists but the ports are missing and there is no real tuner, I want to write only the ports. I will report that with a new outcome, PortsLaidAgain. Calling the full Write again would overwrite TDVBS2.cfg and the channel files, and the user may have changed those since. So I'll split the registry part of TVirtualSkyPreset::Write into a WritePorts method. Write calls it, which keeps the first-start behaviour identical. The seed calls it alone in the recovery case.

With a real tuner, an existing config should still report SettingsPresent, as it does today. A missing config still reports RealTuner. So the tuner check's result depends on settingsPresent, and a real tuner never gets ports written. The registry read happens only when the config exists. A fresh install still goes straight to the full write. A user who already has their own one-port dish keeps it, because a readable "Port" means SettingsPresent and nothing is touched.

The existing "nothing is written" test needs a new column. In the "settings there" case the user's own single port should be in the registry, and the test should check it survives unchanged: count 1, the own dish's name, and no Satellite02. Before, that case had no ports and expected none stored. Under the new logic that would lay ports again, so the case has to model a real user setup. Each iteration should also delete the port key first, so cases don't leak into one another.

I'll add a new test. It seeds once, records the bytes of TDVBS2.cfg and the three channel files, then replaces the hive. It covers three cases: random bytes, removal, and random bytes with a real tuner. After each, it runs TPanelSetup::SeedInstallation as the panel's start does, since that reads the hive first, and checks the data folder is unchanged. In the virtual cases it expects PortsLaidAgain, two ports named for 19.2E and 13.0E, identical file contents, and then SettingsPresent on the next seed. In the tuner case it expects SettingsPresent and no ports stored. Using std::function for the replace step needs the functional header.

Elsewhere, the enum needs the new value, and any caller that switches on the outcome probably needs to handle it. I'll also add an end-to-end check that a noisy user hive still gives a live start on the preset's channel, twice in a row.